The FLARM check window lists the lines of FLARMCFG.TXT and puts "CHECK IT!" (or another mark) before the suspicious ones, but it never says what is wrong with a marked line. The user has to guess whether a field is empty, too long, or otherwise wrong. Each marked line should carry its reason, and the window should show that reason in plain words beside the list. When the current line has no reason, the window should show the first marked line's reason and how many lines are marked, so the user knows where to start fixing the card.

Right now FormShow fills BoxList1 with the result of flarmCheckLines. That function gives back only the display strings, which are a ten-character mark followed by the original line. Whatever decided the mark is thrown away. The checker now returns a list of FlarmCheckLine, each with a shown string and a list of reasons, and the box list has a Descriptions list parallel to Items. So FormShow should build both lists from checkFlarmLines. Several reasons for one line are joined with newlines, and an unmarked line gets an empty string, which lines up with the fuzz invariant that an empty reason list means a blank mark. As before, the list is replaced only after the file has been read, so a read failure still leaves it untouched and goes to the notice.

The reason appears in Bat2. I add updateReason and call it from the existing setOnChange callback next to updateArrows. The callback already fires after every paint, so the label follows clicks and now keyboard movement too, with no separate signal to wire up. I'm not putting the reason in a tooltip, because a tooltip is invisible until hovered and the label can be read at a glance.

Edge cases: items are 1-based and CurentItem is 0 when no line is current, so item 0 means "nothing to show" and the label is cleared. I scan only up to the smaller of the Descriptions and Items sizes in case the two lists ever differ in length. If the current line has no description, I fall back to the first marked line. When there are several marked lines I add "(N lines marked)", but only when the fallback is in use. If the user is on a marked line, that line's reason alone is enough. Newlines become "; " so the text fits on one label line.

A test should check that after loading the placeholder sample, Description(1) holds the pilot-name reason and Description(2) is empty. It should also check that with no line current, Bat2 reads "Line 1: Pilot Name: not filled in (4 lines marked)".